In active mode, a session with no port range configured (low and high both 0) should listen on any free port the system gives out and send PORT for it. Today that setup probably never gets a usable port, so active mode never really works. When no local port can be opened, the client should still go on in passive mode: PASV should be sent in place of the PORT, ahead of the transfer that needs it, and the session should keep using passive mode. The transfer should then finish as if passive mode had been chosen from the start.

Right now `PrepareDataCommand` always asks `ChooseActivePort` to pick a port between `PortRangeLow` and `PortRangeHigh`, and it binds each candidate on the control connection's local address. When both bounds are 0, "no range" probably ends up as a failed pick. On any failure (no port, `Listen(3)` fails, or `BuildPortArgument` returns an empty string) the code closes the listen socket, calls `DataConnectionFallback(*this, "PASV")` and returns false. I still need to check what that helper does with the queue, but returning false means this data command never goes out, and the PASV probably doesn't end up where the transfer expects it.

For the 0/0 case I bind on port 0 and read the port back with `LocalPort()`, and any real range still goes through `ChooseActivePort`. I merge the three failure checks into one: port 0, an empty argument, or a failed listen. In that case I rewrite the command in place instead of bouncing it. `Current` becomes a PASV entry with the same `Tag`, `CurrentVerb` and `CurrentParams` match it, and the head of `Session.Queue`, if there is one, gets the same entry through `OnMain`. `DataConnectionMode` goes to 0 so later transfers don't try active mode again. Then I return true with `wireText` set to "PASV". This keeps the order right without touching the queue anywhere else. If `LocalPort()` gives back 0, that also lands in the fallback.

Tests should run a whole session against the fake server in mode 1 with no range set, and check that PORT is sent and the transfer completes. They should also force a bind failure, then check that PASV goes out before the transfer command, that the transfer succeeds, and that the session stays in passive mode.